Formatting floats as their shortest text is on a hot path: most values written are meter readings with a few decimals or none, sometimes multiplied by a factor. Today every such value goes through the general double-precision routine built for magnitudes from 1e-13 to 1e29, which does far more work than these simple values need. Common readings should be formatted faster. The output must stay exactly what std::to_chars gives, and it must still read back to the same float. Anything the quicker handling cannot decide for certain must still come out correct.

ShortestNumberChars calls FastShortest first and falls back to OtherShortestChars. FastShortest handles any normal float of magnitude 1e-13 to 1e29. It scales the value by a power of ten to about nine integer digits and finds the integer range that fits the scaled rounding interval. It then takes the nearest candidate, clamps it, and picks fixed or scientific text. All of that is general, and a reading like 123.45 pays the full cost. For the values we mostly write, there is a more direct question to ask: what is the fewest number of decimals d at which the integer nearest to v·10^d still falls inside the float's rounding interval, scaled the same way?

I'll add a narrower path ahead of FastShortest, limited to magnitudes from 2^-10 to 2^24 and at most eight decimals. Within that range every step is exact in double: v has 24 significant bits and 10^8 adds 27 more. So I can decide "inside" by direct comparison, with no safety margin. The range check subtracts the biased exponent as unsigned, so one comparison rejects values that are too small, too large, zero, NaN and infinity. A constexpr table gives, for each of the 34 exponents, the fewest decimals at which the interval is wider than 1 and so must hold an integer, capped at 8.

The search starts from that table entry and goes down. If an integer lies inside at d, one also lies inside at d+1, so once the fewer-decimals candidate falls outside I can stop. Several cases are not clear-cut, and each returns false so FastShortest decides them:
- a candidate exactly on an edge, which std::to_chars may or may not take;
- an off of exactly 0.5, where two candidates are equally near;
- powers of two, whose interval is lopsided (I detect these by a zero mantissa);
- a nearest value of 1e9 or more, which would not fit the uint32 digits;
- a starting candidate that is not strictly inside.

Because the text sits inside by at least half an ulp over 10^8, it also reads back through a double.

The fixed-or-scientific choice at the end of FastShortest is exactly what the new path needs too. I'll lift it into a shared PutShortest that takes best, the exponent and the magnitude, and FastShortest will call it. The common case, digits with a point among them, I'll write directly and skip the helper. When d is 0, best may end in zeros, so I strip them and raise the exponent first. PutShortest then still prints the float's own integer value where fixed wins, as before. With d above 0, best cannot end in a zero, since one fewer decimal would have been found. I'll mark FastShortest and OtherShortestChars Q_NEVER_INLINE, probably so ShortestNumberChars stays small and the fast path isn't crowded by the rarely taken code.

I considered just tuning FastShortest. But its design of scaling to nine digits with a margin is exactly what the narrow range lets me drop. Keeping it unchanged as the fallback means every false here stays correct.

A test should sweep reading-like values: integers divided by 1, 10, 100 and 1000, and also scaled by 2.5 and by -1/3, so factors and negatives are covered. Each value goes through the existing Fault check, which probably compares against std::to_chars and the round trip. That should cover ties and trailing zeros in whole numbers, but not the fixed/scientific switch near small magnitudes nor either edge of the range.